The prepare command writes a host exchange file that a command reads as if the host had sent it. Today it can describe only bare clicked points. A user cannot say "at prompt N I picked this circle, arc or line." Because of that, dimension kinds that read a picked entity cannot be set up or tested from the command line. I want a way to give, for any numbered point, the circle, arc (with optional flatness and tilt) or line picked there. The file should carry it exactly as the host writes it. Malformed or conflicting picks should be refused with a clear message, and the summary should mention the picks.

Right now HostLines writes the header lines: layer state, font, then one "hpN X Y" line per point from SentPoints. Nothing else follows. ParsePrepareArgs runs each option with a value through SetOption, collecting the point numbers set in `given`. CheckPoints then makes sure the points run from 1 without a gap and that none lies beyond the count. There is no way to express that the user picked an entity. So a command that wants a circle or a line at a prompt can only ever be fed plain coordinates.

The host's format for a pick has two parts. The point line gets the form appended, as "hpNci" or "hpNln", and still carries the click position. After the header a "#" line follows. Then each pick gets a line "hhpNci" or "hhpNln", followed by the entity's record. A circle or arc record starts with "ci" and its numbers. A line's record is just its four numbers after a blank. I plan to store picks in THostState as a map from point number to a THostPick holding the form and the record. A map keeps the output in number order to match the points, and lookup by point number stays trivial when writing the hp lines. A pick never creates a point on its own. The click is still the --pN value or a default, so picks sit beside the points rather than replacing them.

For the options I'll accept --pick-circle, --pick-arc and --pick-line, each taking N:NUMBERS. N has to be a whole number from 1 to kMaxHostPoint. The message wording says "1 to 99". A circle needs 3 numbers and a line 4. An arc takes 5 to 7, and the missing flatness and tilt default to 1 and 0, so the record written always has seven numbers. Arcs and circles share the "ci" form, because the host tells them apart by record length. I route the three options through SetOption into a separate SetPick. It gets its own `picked` set, so the same point picked twice is refused even across different kinds. Checking only the map would quietly overwrite the first pick instead. CheckPoints also has to reject a pick whose number lies beyond the point count. Otherwise a "hhp4ln" would refer to a point that is never sent.

Edge cases need deciding. A missing colon, a non-integer N, or N out of range should give one "wants N:NUMBERS" message. Bad numbers after the colon should say "not a number". A wrong count gets Want's usual "wants K numbers" text, or a START,END hint for arcs. When there are no picks, HostLines returns before the "#" line, so files without picks come out the same as today. CmdPrepare's summary should say after each picked point whether it picks a line or a circle or arc. The line count in that summary comes from HostLines and follows along automatically.

Other places need to move too. The header needs THostPick, the Picks map, and likely the include for TDrawList. The renderer can draw picked entities faintly as context, and the kind table's prompt counting should take picks into account. Those live elsewhere.

The tests should pin the exact bytes: "hp1ci 30 40", "hp2ln -3.5 4", a plain "hp3", then "#", "hhp1ci", "ci 0 0 50", "hhp2ln" and " -10 0 10 5". Reading the file back through the library, they should check the point status values and that each entity's IPNo matches the point it was picked at. For arcs they should check the defaulted and the explicit flatness and tilt. A table of bad inputs should confirm each error message fragment, covering the picked-twice case and the beyond-the-count case.